The separable resampler spends more time than it should in its row and column passes. The worst case is common: when the source row is as wide as the output, each group of eight output samples reads eight neighbouring source samples. The row pass still gathers them lane by lane and transposes them, as it would for an arbitrary scale. The column pass and the intermediate-row split into planes also do more memory traffic than they need to. I want these passes faster, especially the equal-width case, with output that stays exactly the same for every scale.

In `rowPass`, for each group of eight lanes, `laneTaps` computes each lane's integer tap position `t.i` and phase `t.q`. `laneValues` copies both into plain `int[8]` arrays with `memcpy`. The filtered sums come out of `sums8`, and the four nearest samples `n[0..3]` that `holdEight` needs always come from `lanesOfRuns(at, -1, n)`. That means four loads per lane from `at[l]` followed by a transpose. When the lanes' first taps follow one another (lane l at `first[0] + l`), those four transposed vectors are just four unaligned loads at `at[0] - 1` through `at[0] + 2`. The gather-and-transpose throws that away, and the equal-width case always hits it.

I will test for that case directly. I subtract `first[0]` plus a lane index constant 0..7 from `t.i` and ask whether every lane is zero. Under AVX that is a single `_mm256_testz_si256`. Without AVX I OR the vector together as four 64-bit words. If the test passes, I do four `load8`s, otherwise I fall back to `lanesOfRuns`. I prefer this to computing a per-row flag from the scale. The scale test would miss runs that happen to be consecutive, it would need new plumbing, and it could drift from what the lanes actually contain. Reading the condition off `t.i` keeps the fast path correct by construction. The bounds also stay the same: the contiguous loads touch `at[0] - 1` through `at[0] + 9`, which is exactly what `lanesOfRuns` would read for lanes `at[0]..at[7]`. I still need to confirm that `at[l]` really equals the source pointer plus `first[l]` for every lane, as the fast path assumes.

To make that test cheap, `first` needs to be an `Int8` rather than an int array, and then the compiler tends to extract each lane from the register with shuffles. `laneValues` will therefore take an `Int8&`, assign to it, and put an empty asm with a `"+m"` constraint on it. That forces one store, after which per-lane reads are plain loads. The vector form stays usable for the subtraction, and the existing `first[l]` and `weights[l]` indexing keeps working. `columnEight` gets the same `Int8 weights` type.

In `columnPass`, the three channel results live in an array `r[3]` and the interleave goes through `Float8 p[4]`. Indexed arrays of vectors invite the compiler to keep them on the stack. I will spell these out as `red`, `green` and `blue` and `p0`–`p3`, with four separate stores. The partial tail, where `count - u < 8`, then copies the three vectors into a small float array for per-lane writes. The shuffle masks stay exactly as they are. In `intermediateRow` I hoist the three plane pointers out of the loop so the stores don't reload `plane[c]` each time, probably because aliasing with the float stores blocks that otherwise.

I also need the `<cstdint>` header and, under `__AVX__`, `<immintrin.h>`. `bit_cast` from `Int8` to `__m256i` depends on the two having the same size, which holds for eight 32-bit lanes.

A test should check that results are bit-identical to the present code in three cases. The first is equal source and output widths, which takes the fast path in every group. The second is a clearly different scale, which takes the fallback. The third is a near-unity scale where only some groups are consecutive. Widths that are not a multiple of eight belong in all three, to exercise the `columnPass` tail and the leftover loop in `intermediateRow`. Each case should run both with and without a gain. Ideally the suite runs the same cases in builds with and without AVX, so both versions of the all-zero test are covered.